Resolving a variable font at a location is slower than it should be. Converting each normalized coordinate to 16.16 goes through a library rounding call, and that runs for every tuple of every glyph. The conversion should be cheaper while still rounding exactly as it does now.

Today ToFixed multiplies by FixedOne and hands the result to std::lround, which rounds halves away from zero. The function is small, but it sits on the per-tuple path, so that library call is paid far more often than its work deserves. I keep lround's exact semantics, because any shift at a half would move points by a unit and break agreement with FreeType. Whenever fabs(x) is below 2^31, I truncate toward zero to an int64 and compare the remainder against plus or minus 0.5. The subtraction of that remainder is exact, so values just under a half stay put. A naive floor(x + 0.5) would round those up, and it would also get negative halves wrong. Anything at or above 2^31 in magnitude, and NaN (the negated comparison catches it), still falls back to lround.

A test should compare the new ToFixed with lround on positive and negative halves, on values one ulp either side of a half, on zero, and on values at the 2^31 boundary.